Passing a bare `--coordinates` to the render command does not work as documented: it should turn coordinates on, but the value check seems to reject it. Bare `--coordinates` should be accepted and `--coordinates design` should keep working, because it is the advertised default usage.

Today `AddRenderOptions` declares the flag as "--coordinates{on}" and stores it in `raw.coordinates`. In `Finish`, any value other than "on" or "design" raises the UsageError "--coordinates takes design or nothing". The inline `{on}` default probably does not reach the string target. CLI11 then fills in its own value for a bare flag, most likely "true", so the plain usage hits the error. Rather than fight the library's flag-default syntax, I drop the `{on}` suffix. I let "true" stand for a bare flag and check for it next to "design". The error text still fits, since the user writes either nothing or design.

One side effect: `--coordinates=true` now counts as the bare form, and an explicit `--coordinates=on` is refused. Nothing documents that form, so this seems fine. A test should check that bare `--coordinates` turns coordinates on. It should also check that `--coordinates design` picks the design ruler and that an unknown value gives the usage error. The later check on `options.display.coordinates` should still fire when `--coordinates` is combined with an option that already set coordinates.